When the gateway closes a kept idle connection at the moment a request is written to it, the call fails now even though the gateway never answered. This happens intermittently and looks like a random outage to callers. Such a request should go out once more on a fresh connection, within the same total time limit. That should happen only when repeating it cannot have a double effect: for idempotent HTTP methods, and for sends that carry a non-empty idempotency key in their body.

Today the transport takes a pooled connection if one exists, or makes a new one, and runs a single exchange. Any failure, including a kept connection that the server closed just as the request went out, becomes the call's error. No check before writing can rule that race out, because the server closes idle connections on its own timer. So the fix has to come after the failure. I want one rule that decides whether a repeat is harmless, kept apart from the network code so that it can be tested case by case, next to the header and size rules already in this header.

I will split the rule in two steps. The first step runs from the method and the operation alone. GET, HEAD, PUT and DELETE are always repeatable. An operation whose route lists the idempotency key among its body keys is repeatable only when the key is present. Everything else is never repeatable. The second step reads the body, and only in the keyed case, so a send's body is not parsed on every call. The body must parse as a JSON object whose key is a non-empty string. Otherwise there is no repeat. Malformed bodies, arrays, a null key and an empty string must all return false.

In the transport, the repeat happens only for a connection that was kept, not one just made, and only when the exchange ended before any answer came back. The deadline must not have passed and the call must not be cancelled. The retry uses a new connection and is made once: a new connection that fails the same way is a gateway that refuses the request. The header needs the Beast verb type, which pulls in a string_view that lacks its own ostream include, so I include that first. Tests should pin down each verb, the keyed and unkeyed operations, and the edge cases of the body.